The two command-line programs, unionbound (interactive) and unionbound-batch, still reach into the library's internal headers for reading files, naming questions and computing bounds, rather than using its public interface. The interactive program's particular computation, a double-precision walk checked exactly, cannot be asked of the public library at all. The batch program cannot restate a refused moment in its own terms, such as "--moments: ...". I want the public interface to cover everything both programs need, including reproducing the interactive program's results bit for bit, so both can be built on it alone.

Today the public header offers one way of computing bounds: exact rational arithmetic, as unionbound-batch does. The interactive program computes differently. It walks the union's bound in double precision on sums of the file's numbers taken as doubles in file order, then checks each bound exactly. That is why it still includes the moment-problem, input and binomial-moment headers directly. The batch program also uses internal pieces: the Question type and ChooseQuestion, to name and check --at-least and --exactly. Neither program can move to the public API until the header can say these things itself.

The first gap is the method. I am adding a Method enum whose default, kExact, keeps current behaviour, and a kFaithfulDouble value that stands for the interactive computation. Options gets a method field. I prefer this to a separate entry point because the faithful path still returns a Bounds, so the report code can read it the same way. The method only makes sense where the interactive program applies: the union, from a file, with nothing extra asked. The implementation should refuse it for SharpBounds on strings and whenever by_order, classical, individual or a kind other than the union is set. Because testing each basis costs about 2^m, the faithful method needs a ceiling on the order. I will publish it as kLargestFaithfulOrder = 20, and the interactive program will read m against that limit rather than against the internal one.

The faithful path has more to report than a value. Bound needs room for the text unionbound prints: the lines its numerical routines write to standard output, the closing line after both sides such as "no feasible solution", and the notes from the exact check for standard error. Its status also needs an "undecided" case for when no bound was shown and nothing was proved. I am documenting that these fields stay empty under kExact. Bounds::S carries a second meaning under the faithful method, the file's sums as doubles, so its comment must say so. Bounds also needs read_whole, because the interactive program reports a short file differently once accept_short has let the last number stand in for the rest.

The second gap is naming. The batch program builds messages like "--at-least \"x\": R must be a whole number from 1 to n=...", and both programs need the probability spelled out for headers and titles. I am adding to_string for Probability::Kind ("union", "at least", "exactly"), OptionOf (an empty string for the union), and ProbabilityText. The last one must use "occurs" when r is 1 and "occur" otherwise, and the union's wording is fixed. The library's own classical-bounds note should use ProbabilityText too, so every face words the question the same way.

The third gap is error detail. At present a refused moment reaches the caller only as "moments[i]: reason". I am adding a constructor that also takes the item index and the bare reason, with accessors item() (which returns -1 when no list item is involved) and reason(). The existing constructor must set reason_ to the whole message so that reason() is always meaningful. Usable should pass refused_item and the refusal through.

Tests should cover several things. item() and reason() on a bad moment, and -1 plus the full message on other errors. The three kind names and options. ProbabilityText for the union, for r = 1 and for r > 1. kFaithfulDouble rejected on strings and with any extra option. And for chosen files, results that match the interactive program's output exactly, including the undecided and infeasible cases and a short file read with accept_short.